When a table is copied row by row from the Ingres source, a first row whose first column is empty or 0 can make the whole table look empty, so its rows are not copied. Only a selection that really returns no rows should count as "nothing to copy". Every other row, whatever its first column holds, must arrive in the target with the rest.

Right now `InsertRowByRow` opens the selection, announces the Row X Row copy, and walks the rows with `while (sel.fetch())`. Each row is appended column by column by name, and failures are counted. The loop itself has no "no data" branch. So the decision that a table is empty probably rests on the value of the first column of the first row somewhere else, and I still need to look at where that happens. I want the emptiness test to be about rows only. I'll fetch once before the loop. If that fetch yields nothing, I show the "No data found for table" debug box with the query, close the selection and return true, because an empty source is not a failure. If a row is there and debugging is on, I show a "Data found (?)" box with the first field's text, using an empty string for null so the text never depends on a null value.

Because that first fetch has already consumed row one, a plain `while` would skip it. The loop therefore becomes a do/while that appends the current row before fetching the next. The per-row appending, the failure counting, the close and the commit all stay as they are.

A test should cover two cases. In the first, the target's first column holds 0 and a source column is null in the first row, and both rows are still copied, with no failed table and a "Data found" box showing `[0}`. In the second, a condition that matches no rows copies nothing, still succeeds, and shows "No data found".